In DepthOfField::prepareTaps, each tap grid's own pyramid level is derived from its pixel size with a formula that is only right for sizes 2 and 4. It should follow the real rule, where level k's texels are 2^k pixels wide, so that adding another grid size cannot silently pick the wrong level.

Right now prepareTaps walks the half and quarter grids, with sizes 2 and 4, and sets grid->ownLevel to size / 2. That gives 1 and 2, which happen to be the correct levels. The real relation, though, is that level k's texels are 2^k pixels wide, so the level is log2 of the size. Halving the size only matches log2 at 2 and 4. A size of 8 would get level 4 instead of 3, and nothing would flag it. I want the code to state the real relationship, so I'll use std::countr_zero on the size cast to unsigned. This needs #include <bit>. I could also write std::bit_width(size) - 1 or use a small lookup table. I prefer countr_zero because for a power of two it is exactly the exponent, and the cast keeps it well defined.

Both sizes here are powers of two. A size that isn't would give a misleading level, but no such grid exists yet. Behaviour should not change: half stays at level 1 and quarter at 2. A test should pin exactly that. Other code that may treat size / 2 as a level probably deserves a look too.